Several GL test files each carry their own copy of the same helper: generate an empty vertex array, draw a few triangles, then delete it. The FBO draw-buffers test has one inline. Drawing from vertex-less programs should go through one shared test helper, so the copies stop drifting apart.

In the FBO test that checks draw buffers follow the colour textures, the full-screen triangle is drawn inline. The test generates a VAO, binds it, calls glDrawArrays with GL_TRIANGLES and 3 vertices, then unbinds and deletes it. The Shader tests hold the same steps in a local drawFullScreen in an anonymous namespace. That duplication is the problem. The GL core profile needs some vertex array bound even when the vertex stage builds positions from gl_VertexID, so every test that draws this way rebuilds the same scaffolding.

I'm putting a static drawWithoutArrays(count) on GLContext, which the tests already use for the shared offscreen context. Here it replaces the inline block with a call for 3 vertices, and this file now includes GLContext.h. I'm choosing GLContext over a helper local to each file because the context is already the shared test fixture. Behaviour must stay identical: the same draw, and the vertex array unbound and deleted afterwards. The existing pixel checks for red, green and blue on the three attachments should keep passing and are enough to pin that down.